When the user closes the main window while a rip batch is showing a message box, the box stays on screen. Nobody is left to answer it, and the batch waits on it instead of stopping. Closing the window should dismiss any open batch message so the batch can wind down.

Today WindowRipView::showMessage builds a local QMessageBox on the interface thread, makes it application modal and calls exec(). When this runs with wait set, the batch thread blocks until exec() returns. frmPrincipal::closeEvent sets closing, sets LbStop, hides the window and ignores the event. Hiding the parent probably does not end the box's exec(), so the batch stays stuck behind a dialog nobody will answer.

I will keep a QPointer<QMessageBox> in the view. It is set just before exec() and cleared after, and is only touched on the interface thread. A new dismissOpenMessage() calls done(Ok) on the box if one is there, and closeEvent calls it next to the other closing flags. I use a QPointer and not a raw pointer so a box that is already gone reads as null rather than dangling. A test should close the window while a message is up and check that the box closes and the batch finishes.